The USB pedal port list offers an ordinary USB mouse as a possible pedal whenever the mouse also exposes a hidraw node. Only known pedal models and devices that could plausibly be pedals should be offered. Mice should stay out, so users are not shown them as choices.

In presentPorts, a device is offered when a model matches, or when any node is hidraw, or when a node is not a pointer and has keys. A mouse typically has both an evdev pointer node and a hidraw node. The hidraw clause therefore lets it through, and the "mice are left out" comment is wrong in that case. My fix is to stop treating hidraw by itself as enough. A device is offered if a model knows it, or if it has no evdev node at all (raw reports only, like the "Raw thing"). It is also offered if one of its non-hidraw nodes is not a pointer and has keys. I am keeping hidraw-only devices because they can still be learned as pedals.

In the scan test I am giving the mouse a hidraw node as well, and the expected port list should still leave it out. The VEC footpedal, the FootSwitch and the raw device should still appear. I still need to check how the AT keyboard is handled there.